When a build tool runs, the headless build busy-waits on a one-millisecond sleep loop. It never serves due timers, and it wastes CPU. The wait should sleep until the tool's runner signals or the calling thread's next timer falls due, and it should fire timers on time.

In the POSIX timer file, ProcessDueTimers fires the timers of the calling thread that are already due, but nothing reports how long it is until the next one. The console application's ProcessMessages only calls ProcessDueTimers. So a blocking wait on the runner's signal has no bound that keeps timers punctual. I'll add a function that walks activeTimers under timersMutex, skips timers owned by other threads, and returns the shortest remaining time in milliseconds. I round up with ceil so the wait never wakes just before the timer is due, and I clamp overdue timers to 0 so the wait returns at once. With no timers it returns 0xFFFFFFFF, which is probably what the event wait treats as unbounded; I still need to check that.

The headless WaitForEventOrMessage can then be event.Wait on that value, since timers are the only messages there. That needs <cstdint> for std::uint32_t, plus a forward declaration in the application file. Tests should pin down three cases: an overdue timer gives 0, timers on other threads are ignored, and having no timers gives 0xFFFFFFFF.